The io test files each carry their own copies of the same small helpers. There are temp-path builders keyed on the process id, whole-file readers and writers, and a deterministic noise generator for bytes that do not compress. The package-entry test is one of them. The copies have already drifted: read buffer sizes differ, and only some writers assert on fopen failure. Any fix has to be made several times. I want the package-entry test to use the shared test-support versions of these helpers, and I want its tests to behave exactly as before.

Today the package-entry test defines temp_path (TempDir plus "vt_pkg_", the pid and the name), write_file (asserting fopen succeeded), read_whole_file, and noise, which is a linear-congruential generator seeded per call. The package-builder test, the stream test and the fixture header have near-identical copies. Those files are moving to a support/files.h (and support/process.h for forking and the fresh-process pattern). This file should move with them, so there is one definition of each helper rather than four slightly different ones.

I keep a local temp_path wrapper that forwards to support::temp_path with the "vt_pkg" prefix, so every call site stays untouched. The stream test does the same with "vt_stream". The other helpers I bring in with using-declarations for support::noise, support::read_file and support::write_file. Existing calls to write_file and noise then resolve unchanged. Only the one read_whole_file call in DamagedStoredEntryFailsTheRead needs renaming to read_file. I could have kept thin local wrappers for everything. Using-declarations avoid another layer of forwarding, and they follow the choice the package-builder test makes for noise and read_file. The unistd.h include was there only for getpid. It can probably go once temp_path delegates, but I still need to confirm nothing else here uses it.

Moving noise out of the file drops its comment about bytes that do not compress and are longer than libzip's inner buffers. That intent matters for the fixture, so I restate it above package_entries. It now says the noise entries do not compress and that btn002.jpg is longer than libzip's inner buffers. The shared noise must produce exactly the same sequence: the same multiplier, increment and shift, seeded from the argument. Otherwise the damaged-entry offsets and size assertions could shift. I need to check support::noise against the removed body. I also need to check that support::write_file still fails the test when fopen fails, and that support::read_file still returns an empty string for a missing file, since the damaged test asserts on size.

No new test is needed. The existing suite is what pins this down: every package test, including the damaged stored entry case, should pass unchanged. Temp paths should still be unique per process and carry the vt_pkg prefix.